Under load, tests such as the start-flow test for the RenderManager give up too early. They wait for the manager to go back to Idle with a hard-coded five-second limit, so a slow machine fails them even though nothing is wrong. Every test should share one generous wait limit that still stops a real hang.

Right now the start-flow test calls TurnUntil after Stop, NotifyFinished and NotifyFrameReady. It waits for RenderManager::Idle with a fixed std::chrono::seconds(5). Other suites picked their own waits for the same kind of thing: ten seconds in some, two or five in others, and a count of turns in the GTK helpers. Each of these bounds is there only to stop a test that truly hangs. None of them is a promise about how fast the code should be. So on a loaded machine, a short bound turns slowness into a failure that has nothing to do with the behaviour under test.

I'll include TestWait.h and pass test_support::WaitLimit() as the bound, the same as the other suites now do. I don't want to just raise the five to a bigger literal, because then the numbers drift apart again. The condition and the ASSERT_TRUE stay as they are, so a real hang still fails, just later. Nothing new needs testing here. The existing assertion still has to fail when the manager never reaches Idle.